Clearing the scope's error log from the error-log window has two rough edges. When the ERRLOG CLEAR write fails on the bus, the user should get the usual GPIB error box, and the window should still re-read the log. The list and the count line must then show what the scope actually still holds, not an emptied list. Also, after a reading that finds entries, keyboard focus should land on the Clear button, so the user can act at once. The check that the window stays responsive during a read should cover a long log, not only a short one.

The error-log window reads the log from the scope with one query per entry plus a count query, pausing 0.1 s each time. It fills List1, writes a count line into Label1 such as " 2 logged errors found.", and enables the print, send-to-file and clear commands only when there are entries. Clearing asks two Yes/No questions, then writes ERRLOG CLEAR and re-reads. What I can't rely on is the failure path. If the clear write fails, I need the GPIB error box to appear with the error number in its title, and the re-read must still happen. Otherwise the list could claim the log is empty while the scope still holds it. I'll check how the clear handler treats the write's status. It probably either stops early or clears the list locally without re-querying.

I'll keep the fix narrow. A failed clear is reported through the same GPIB error box that other bus writes use. Once the user dismisses it, the handler carries on to the normal re-read, so the list shows the scope's real contents. I prefer this to skipping the re-read on failure. After a failed write I can't be sure what state the scope is in, and asking it again is the only honest answer. I also don't want to guess the result and empty the list locally.

For focus, the count-line handling already decides whether the commands are enabled. When there are entries, the same place should give focus to ClearErrorLog. With no entries, Clear should not end up with focus. The parameterised CountLine test can assert that focusWidget() is ClearErrorLog exactly when entries exist.

The new test injects a write_error fault with iberr 6 on ERRLOG CLEAR for a scope holding two entries. It answers Yes twice and then OK on the error box. It expects three boxes, the third titled "GPIB ERROR # 6" with style 49. The bus trace since the click should be the clear followed by the read commands for two entries. The list should still hold both entries, and the label should read " 2 logged errors found.". Finally, I'll make the responsiveness test much longer: 100 entries means 101 queries, so at least 10100 ms, and the ticks-per-time bound stays the same. A short read might pass without the event loop really being pumped throughout. A long one makes starvation show up.